An integer argument too big for 64 bits is not reported consistently. A port such as 2**80 should give the same "out of range integral type conversion attempted" OverflowError as other out-of-range ports. An oversized integer index should raise a TypeError that names the argument, as other bad indexes do, instead of the host's bare overflow.

Today arg_port and arg_int both call PyLong_AsLongLong and rethrow any Python error. For an int beyond 64 bits, that conversion raises the host's own OverflowError. For arg_port, that means 2**80 skips our 0–65535 range check and its message, and the test even says "the host's own overflow passes unchanged". For arg_int, convert only prefixes TypeErrors with "argument '{name}':", so an overflow comes out without the argument's name.

I'll put one helper in front of both that uses PyLong_AsLongLongAndOverflow and reports the overflow as a flag instead of an exception. A real error such as a missing __index__ still propagates. I could catch the OverflowError after the fact, but that risks swallowing overflow raised from inside a user's __index__. arg_port treats the flag like any out-of-range value. arg_int turns it into raise_type_error("int too big to convert"), so the message carries the argument's name. The header comment for arg_int has to change to say this. The tests should fold 2**80 into the port loop with the exact message, and add index=2**64 expecting "argument 'index': int too big to convert".